Before the tool starts, the platform's own parsers read the module configuration in the device root. A deeply nested module configuration there can crash or hang the tool. The tool should refuse such a document early and clearly, with a message naming the file and the fault, instead of failing deep inside.

Today the depth guard exists only inside parseXmlBounded. It clears the document, runs xmlDepth against SIM_MAX_XML_DEPTH, and reports that the elements "nest deeper than" that many levels before TinyXML's recursive parser sees the text. But the module configuration is read by the platform's parsers, not by parseXmlBounded. So the only way to apply the guard there is to run the check without parsing. I am pulling the depth check out into its own function, xmlDepthWithin, and declaring it in the header. parseXmlBounded calls it, so its behaviour and message stay the same.

The new device-root step, checkDeviceDocuments, uses the check. It reads the machine information and the module configuration through readGuardedFile, which handles folders, FIFOs, links and size. It then depth-checks the module text only when the read succeeded, and prefixes the path to the error. Text that is not XML passes, because the parser then leaves the tool on its default module.

Tests should pin down:
- an over-deep document is refused with the path in the message;
- a document exactly at the limit passes;
- parseXmlBounded's error text is unchanged.

The caller of checkDeviceDocuments still needs wiring in the startup path.